The block decoder keeps two residual classes for the range-coded and the tabled residual codings, and they are copies of each other. Each keeps one context stream per channel, reads the next residual for a channel, takes a raster's predictor context before reading, and reports an overrun when the underlying reader did not end cleanly. Only the underlying reader differs. Fold this duplication into one shared implementation so that any fix to context handling lands in one place. Decoding output must stay byte-for-byte the same for Rice, range and tabled blocks.

Right now RangeResiduals and TabledResiduals have the same shape: a vector of ResidualStream with one entry per channel, a next(channel) that reads from that channel's stream, a next(channel, context) that writes context into the stream's mean16 and then reads, and an overrun() that negates ended_cleanly(). The differences are small. RangeResiduals owns a RangeDecoder and a ResidualCoder and calls coder_.decode(decoder_, stream). TabledResiduals owns a TabledResidualReader and calls reader_.next(stream). If one class ever changes how contexts are seeded or how overrun is detected, the other one can drift.

My plan is to make the shared class a template over its reader: ContextResiduals<Reader>. It holds the reader and the per-channel streams. The reader has to provide next(ResidualStream&) and ended_cleanly() const. TabledResidualReader already has that interface, judging by how TabledResiduals uses it. For the range coder I will add a small RangeReader struct that owns the decoder and the coder and forwards next and ended_cleanly. Another option is a virtual reader base class. I don't want that, because decode_run is already templated on Residuals and is the hot per-sample loop, so a template keeps the calls static and free. I could also make RangeDecoder expose next(stream) itself, but the coder needs the block's width, which belongs with the coder, not the decoder, so a thin wrapper is the cleaner seam.

In decode_sample_block the call sites become ContextResiduals(RangeReader(residual_bytes, transform->width()), channels) and ContextResiduals(std::move(*reader), channels). Class template argument deduction should pick the Reader type from the constructor argument. I will mark the constructor explicit. RiceResiduals stays as it is, since Rice has no contexts. The `if constexpr` in decode_run tests !is_same_v<Residuals, RiceResiduals>, so both ContextResiduals instantiations still take the raster path, and that path now uses the shared next(channel, context). I'll reword that comment to say rasters are coded in contexts. That is more accurate than "not Rice coded" now that the context-based types share one class. I should also check whether other code in the project names RangeResiduals or TabledResiduals, such as an encoder-side mirror or tests, since those names are going away.

A few edge cases need care. Move semantics: TabledResidualReader is moved into the wrapper and then moved again into the member, so it has to be movable, which it already is, because TabledResiduals took it by value. RangeReader constructs its decoder from a ByteView that refers to residual_bytes, which outlives the decode_frames call, same as before. Construction order changes slightly: the coder used to be built next to the streams, and now it is built inside the reader. Neither depends on the other, so behaviour should not change.

For tests, I want round-trips of range-coded and tabled blocks, both raster and non-raster and with several channels, that decode to identical bytes. I also want truncated residual data in each coding to still report the overrun as damage. Rice blocks should decode unchanged too, as a check that the `if constexpr` split still sends them down the non-raster path.